When a savegame has the wrong number of sectors for a room, loading fails only through an internal assertion. The error exposes a raw contract check instead of a readable message. Broken savegames should fail with a clear message that states the expected and actual element counts.

Today a room savegame with one sector cut out makes loadYaml throw some exception. The only clue in the log is the text of a failed contract check, "ser.node.num_children() == vec.get().size()". The test pins that internal wording down. It does not check that the user gets anything readable. Other tests suggest this is a general pattern: frozen vectors threw gsl_lite::fail_fast, and the sound engine's ratio checks surfaced "d == D" and "n == N". Those now move to serialization::Exception with wording like "expected the ratio 1/1000, but got 1/100". Fixed-size sequences should get the same treatment.

So the size mismatch in sequence deserialization should raise a serialization exception whose text names both counts. I will assert the exact message through failureOf. That helper probably returns the exception's text. This replaces the EXPECT_ANY_THROW plus log check. The expected text is "expected a sequence of 9 elements, but got 8", and the test pins exactly that wording.